When a dialog driver sets an edit to a value it cannot take, the value is cut down rather than refused. An 80-character Material is silently truncated to its 70-character line. An offset typed as "1," keeps the "1" left before the bad comma. A script or tester then goes on as if the value had been entered. Such a value should be refused whole, the field should keep what it showed, and the refusal should name the field and say why.

Today DialogDriver::set on the Material edit with 80 'M's leaves 70 'M's in item 220. The test treats that as correct, so the driver is probably clipping to the edit's limit the way typing into the control would. The offset case fails in a similar way. After "1," draws the "Invalid symbol" box, item 229 holds "1", the part before the comma, instead of "10.00", which is what it showed before. In both cases part of a value is entered, and the result reads as a success.

I want set to refuse a value the edit cannot hold as a whole. It should return a DriveResult with done false and a why text naming the field, the limit and the length: "The edit \"Material\" takes at most 70 characters; the value has 80. The field keeps its value." Clipping quietly is the alternative the code invites, but a script cannot catch it, and it fits badly with the scripted runs that are now meant to stop when a line does not fit. The tests should pin down the refused result, item 220 staying empty after it, a value of exactly 70 still being accepted, and the offset keeping "10.00" after the symbol is refused. Other tests and scripts that relied on truncation or partial entry need a look.